The VHDL source tests keep a separate test just for paths that cannot be opened. It sets up its own tables and repeats what the broken-read test already walks through. The suite is being trimmed so that each behaviour is checked inside the larger scenario it belongs to. This test should be folded into that scenario. A failed open must still be shown to return 0, to report "Cannot open '<path>': <system reason>." and to leave the tables exactly as they were, now for each source that test reads.

WhatCannotBeOpenedSaysWhy reads one tiny entity, then tries three bad paths: the directory itself (EISDIR), a missing file (ENOENT), and a name under a regular file (ENOTDIR). Each time it checks for a zero return, the exact "Cannot open" text with std::strerror, and that the tables still read "entity kept". EveryReadBrokenInTurn already loops over real sources: the two examples and a generated tall.vhd. It already holds a snapshot of the tables before each read in prior. That is a better baseline than a one-entity table, because it also proves a failed open leaves a fuller set of tables intact.

So at the top of each loop iteration I add a read of path + "/x". Every path in the loop is a regular file, so this always fails with ENOTDIR, which makes the expected message certain on any platform. It goes before kt_host_fail_io_after is armed, so no injected fault can change the error, and the host I/O read count the loop measures afterwards is not affected. I compare against prior rather than a literal, since the contents depend on before. The EISDIR and ENOENT cases no longer run here. The message format and strerror use are the same for all three, but I still need to check whether other tests reach those two errno values.

The test should pin down three things: the zero return, the full error string including the quotes and the final period, and tables_text() equal to prior after each failed open. The rest of the loop's fault-injection logic stays as it is.